In the ColumnReduction test MarksEachBinsExtremesInEveryColumn, the loop that collects expected extremes packs its filter condition and the note call onto one overlong line. It should be split so the line fits the project's column limit and stays easy to read. Test behaviour must not change.

The test walks the store from Begin to End. For each StoredReading whose time lies in the half-open range from to to, and whose bin is non-zero, it records the primary value into expected, keyed by column and bin. That single-line if runs well past the width of the nearby lines, which makes it harder to scan and probably trips the formatter. The fix is only to move the note call onto its own indented line under the if. I keep it brace-free, like the other single-statement bodies in the test. I am not introducing a helper or rewriting the condition, because the logic is correct and the similar loop over marks already fits on one line.

Nothing else has to change. The condition's bounds stay exactly as they are: time at or above from, below to, and bin not equal to zero. The test should still pin down that every bin's extremes in every column appear in the drawn marks.